The inspect action builds its JSON reply by hand: it writes every comma, colon and bracket itself and tracks which member comes first by hand. This is hard to read and easy to break. One misplaced comma or missing brace gives the host a reply it cannot parse, and nothing catches it. I want the inspect reply, both the details object and the fallback with the raw text, written through the same shared reply writers the other actions use. The JSON the host receives should keep the same members, in the same order, with the same values.

Today write_details emits the whole details object with fputs, putc and fprintf around json_str. Small helpers (key_text, key_int, key_bool, key_texts) each write a leading comma, and only key_text takes a `first` flag to skip it for the opening member of each object. key_open writes a comma, the key and a bracket, and the caller later closes it with a literal "}", "}}" or "]". action_inspect does the same after reply_for_exit: it writes ,"action":"inspect","cid": as one literal string, and on the fallback path it writes exit_code and text with fprintf.

Because this depends on memory instead of structure, it is fragile. Each object's opening member has to remember `first`. The limits object skips key_int for memory and uses a bare fprintf. The check object writes "test":[ by hand instead of using key_texts. Labels pass `i == 0` so that the first label has no leading comma. Closing braces are doubled as "}}" where two scopes end together, so anyone who moves a member has to count brackets. None of this is wrong right now, but any edit can break it silently.

My plan is to build the reply from nested scopes taken from reply/reply.h. A parent opens a child object or array by key. The scope decides whether a comma is needed, so no caller tracks first-ness. Each member is written by name and value through reply_member, reply_int or reply_bool, and every scope is closed explicitly. The top-level reply members (action, cid, exit_code, text) go through the same member writers on `out` instead of literal strings. I could keep the local key_* helpers and just fix the odd cases, but that leaves the comma bookkeeping in place. It also keeps this file different from the shared writers, which, judging by the reworded comment on reply_supported_actions, now write the reply's members as ,"key":value. I still need to check how those writers handle the comma before the first member of a scope and after reply_for_exit, so the output matches what the old code wrote.

I also want to split write_details into pieces that follow the order the reply documents: id and name, then state with its nested restart_policy, health with log and check, setup and limits, the mounts, networks and ports arrays, and finally compose, labels and env_names. A small write_texts covers every list of strings, check.test included. The member order must stay exactly as it is now, because the host may read the object in order.

Edge cases worth a look. Empty collections must still come out as [] or {}: an empty health log, empty mounts, networks or ports, no labels, and empty entrypoint, command or env_names. Label keys come from the container, so they must go through the same escaping json_str gave them. The old code already passed them to json_str, and reply_member must also escape keys. Empty strings, such as a finished_at of "" for "never", must still appear as "" and not be dropped. The fallback exit_code used %d. Whatever integer type reply_int takes must print the same digits, negative values included.

Tests should pin the entire inspect reply as exact text. One case fills every section with more than one element in each array and more than one label. Another uses empty collections. A third covers the fallback with unreadable output and a non-zero status. Comparing against the output the current code produces would show that the bytes did not change. Parsing each reply as JSON also guards against any stray or missing comma.